The map window holds its own reference to the record of kept originals. Saves keep that record, and the window looks in it itself when the user asks to open the original files of selected tracks. That splits knowledge of kept originals between the window and the saver, and the window carries background-lookup code that has nothing to do with showing the map. I want the saver to be the only owner of that record. "Open originals" should behave exactly as it does now: the same messages when nothing is selected or nothing is left on disk, and the same files opened otherwise.

Today `TrackMapWindow` builds a shared `track::KeptOriginals` at the default path, stores it in `kept_`, and passes it to the `TrackSaver` it constructs. `OpenOriginals` then uses `kept_` directly. It collects each selected row's encoded `original` path and its `disk` identity. If none of the ids resolve, it shows "軌跡を選んでください" as an error. Otherwise it runs a lookup on `store_->Pool()` that prefers the row's own original path. When that path is empty and a disk identity exists, the lookup falls back to `kept->OriginalOf`, and it keeps only paths that `::access(..., F_OK)` finds. Back on the GUI thread, an empty result gives the "no kept original" error, and a non-empty one goes to `OpenPaths`.

The problem is ownership. The saver writes the record, but the window reads it, so the window needs a member, an include of `track/kept_originals.h` in its header, and thread-pool plumbing only to answer one menu command. I will move the whole lookup into a `TrackSaver::FindOriginals(ids, open)` that uses the saver's own `kept_`. The window then constructs the `KeptOriginals` inline when creating the saver and keeps no copy. I'm choosing a callback for the result rather than a new signal. Opening files stays a window concern through `OpenPaths`, and a one-shot callback ties the result to the request that asked for it.

For failures I'll emit the saver's existing `Failed` signal with the same titles and texts, instead of calling `ShowOutcome(..., true)`. I still need to confirm that `Failed` is connected to `ShowOutcome` as an error in the window. If it isn't, the messages would be silently lost. The `QFutureWatcher` will be parented to the saver. The callback captures the window's `this`, which is probably fine because the saver is a child of the window and is destroyed with it. The saver's source needs `<unistd.h>` for `::access`. The window's source may no longer need the QtConcurrent or QFutureWatcher includes, which is worth a check. The header swap of `kept_originals.h` moves from the window header to the window source, because the window still constructs the object.

Tests should pin down several cases. Ids that match no row emit `Failed` with "軌跡を選んでください" and never call `open`. A row with a non-empty original path that exists is passed through without consulting the record. A row with an empty path and a disk identity resolves through `OriginalOf`. Paths missing on disk are dropped. When every path is dropped, `Failed` is emitted with the "no kept original" text and `open` is not called.